The guard that switches the x87 to 64-bit significand and rounding toward minus infinity does more than the number routines need. It also rewrites MXCSR, though nothing inside rounds with SSE. Its handling of exception flags does not ensure that a caller running with unmasked x87 exceptions can call in safely: a flag raised inside, such as the invalid flag from an out-of-range conversion, must not lead to a SIGFPE at the caller's next x87 instruction. The guard should leave MXCSR exactly as the caller had it and hand back the caller's control word with no pending flag to trap on.

Today X87Mode stores three things: savedControl_, savedStatus_ (the caller's sticky flags, restored along with the control word) and savedMxcsr_. Inside, it selects 0x073F in the x87 word and rounding-down with all masks in MXCSR. The tests check MXCSR & 0x7F80 == 0x3F80 inside the scope, and that StatusFlags() after the scope matches what the caller had. For that, the first test has to fnclex beforehand, and a separate test raises a zero-divide first and expects it to survive. None of this covers what matters to a caller who has unmasked an exception. The routines leave flags behind: ToInt64(1e30L) sets invalid. If such a flag is still set when the caller's unmasked word comes back, the next x87 arithmetic traps.

So the guard should keep only the caller's control word. When it ends, it should make sure no flag raised inside is left pending before that word is reloaded. Clearing the flags probably does that most simply, and the later fldcw then cannot arm a trap. The cost is that the caller's earlier sticky flags are not carried through, and I drop the test that promised that. MXCSR needs no attention at all, provided the number routines round only on the x87. The header comment should say exactly this, so the class holds only savedControl_. I still need to confirm that every path under the mode really uses x87 instructions for its rounding. The kMxcsrKeep and kMxcsrSelect constants go with it.

The logarithm path in the formatter is the other thing I want out. It runs fldlg2 and fyl2x, adds a float nudge, and converts with ToInt32. That makes it depend on transcendental x87 behaviour under rounding-down, and it needs repair when it lands one off next to a power of ten. Instead, I take b from the exponent bits and compute floor(b x log10(2)) as (b * 78913) >> 18 for |b| up to 1650. Anything beyond that bound cannot be shown. The true exponent is then e0 or e0 + 1, and one comparison against PowerOfTen(e0 + 1) decides. Where e0 + 1 falls below kPowerMin there is no entry to compare against, so I start from e0 + 1 and let the scaled value mend it. For numbers a hair under a power of ten, such as 0.001 held slightly low, I compare the scaled value with a constexpr table of 10^d less a 2^-61 margin, not with the exact power. With no callers left, Log10 and ToInt32 can leave the x87 helpers.

In this test file that means dropping StatusFlags() and the fnclex. Inside the scope I assert that Mxcsr() equals the caller's value, and that after the scope the control word and MXCSR are both unchanged. The rounding-down check on one third stays. The new test clears flags, loads the caller's word with the invalid mask bit cleared, and converts 1e30L inside the mode. Then it does one x87 addition on a volatile, restores the original word, and expects 2.0L, so a leftover flag would show up as a trap. The Log10 row and the ToInt32 check go. The formatter tests gain rows just above and below the table, where the exponent is raised or lowered.